When an INS record is turned into the values its line in tolvek's INS layout would show, every field is rounded again through the fixed-field conversion, record after record. This happens even when the input text already had no more decimals than the layout keeps, so the rounding cannot change anything. For large tables this is wasted work. I want those records to skip the conversion, except for the time field, and give exactly the same values as today. I also want the writer and that computation to share one definition of how many decimals each INS field has.

Right now `as_written` in the formats code runs `field_16_10` on time, latitude and longitude, `field<12, 4>` on the two heights and `field<15, 6>` on the three pass-through values for every record. `put_ins` writes the same layout with its own literals 10, 4 and 6. Nothing lets a reader tell the formats side that a record's values are already at layout precision. A plain number with at most the field's decimals reads back to the same double after being written, so the rounding probably costs time and changes nothing. Only the reader knows how many decimals each cell had, so it has to record that.

My plan is to have `parse_plain_real` report the number of digits after the point and keep the old two-argument overload for other callers. The table's row stores this count per cell. `InsTable` sets a flag on `InsRecord` when every value qualifies, and `as_written` copies lat through alt as they are. The decimal counts become named constants next to `InsRecord`, and both `put_ins` and `as_written` use them, so the check and the writer cannot drift apart. Time still goes through `field_16_10`, because `hours` is derived from the input and not read directly. The flag defaults to false, so any other reader keeps the full conversion.

The edge cases decide which values qualify. A zero value is excluded, because the written field may not keep the sign of -0. A column read in radians is converted after parsing, so it never counts as exact. A role without a column yields 0 or, for alt, the height, which is checked itself, so a missing column must not block the flag. Tests should cover several cases: values within the decimal limit, where the fast path must match the full conversion bit for bit; one extra decimal, which must fall back; -0 and 0; radians; and a missing alt column.